The knockout screens describe their matches as hand-written tables of widget object names: slot names like "Lblsemi", box names, and seed and file lists. This is duplicated per screen and is fragile. The bracket and the finals should both get their structure from one shared description of the knockout layout. The visible behaviour should stay the same.

Today BracketBoard.h declares a BracketWiring namespace. It has make() returning a BoardWiring, seedingFileName(), and a seeds() table of 16 Seed entries, each mapping a round-of-16 slot to a group and a first or second place. FinalsBoard.h has a matching FinalsWiring namespace. KnockoutBoard takes the BoardWiring and looks things up by object name. KnockoutNames then defines bracket constants of its own, such as kQuarterOfSemifinalist. I want KnockoutBoard built from a KnockoutScreen and a shared KnockoutLayout. Slots and boxes would be addressed by Place and BoxKind, not by name. That lets me drop the BracketWiring declarations from this header entirely.

The seeding table and the seeding file name are used elsewhere, probably in the bracket's source and its replay path. Those callers need to move to the layout, and I still need to check them. The semifinalists() comment should stop naming Lblsemi 1, 5, 9, 13. It should say the semi-finalists are the last row, in order, which is how the layout numbers slots, row after row. A test should check that semifinalists() still returns the same four teams in the same order as before. It should also check that the finals board receives them intact.